Converting a file does all the work that listing needs. Every load computes event positions and names every system-exclusive message, even when the convert command will only write the file out again and never shows any of that. This makes conversion slower than it has to be. Converting should do only the analysis its output needs. The bytes it writes must stay exactly what they are today, for every output layout.

Today AnalyseEvents runs ComputePositions and then walks the SysEx list, calling NameEvent and ConvertEvent on each message. RunConvert and RunList both go through the same load, and the convert path just passes the string "converting" for the early-stop warning. My plan is to give AnalyseEvents an Analysis argument with the values ForListing and ForConverting. When converting, it skips ComputePositions and NameEvent but still calls ConvertEvent and still builds the drum setup list. The loaders take this argument with ForListing as the default, so existing callers keep working. LoadFile takes it in place of the goingOn string and derives the warning word from it. That keeps "listing" and "converting" in the warning text without a second parameter that could disagree with the first.

The risk is that BuildFileImage, or something ConvertEvent depends on, quietly reads names, positions or values that are now left empty. I can't rule that out from the signatures alone, so I want a test to settle it. The test loads each file twice, once for listing and once for converting, resetting the tables each time, and requires the built images to be byte-equal. It should cover several layouts: formalOutput on and off, songMode, and includeUnconvertible off. It should run on both a synthetic XG file and the bundled example.